When a connection test, cover load or TuneIn send is still running and its window or settings dialog closes, the work keeps going on a detached thread that deletes itself. Closing should give that work up promptly and wait for it to end, so nothing outlives its owner.

Today startConnectionTest takes a QObject context and spins up a QThread::create thread. Its finished signal is connected to the context for the callback and to deleteLater for cleanup. If the context goes, the callback is dropped, but the login keeps running against the server until its own timeouts end, and nothing joins it at shutdown. MainWindow's runOnce helper does the same for covers and TuneIn. I want these owned by an OneOffThreads object that lives in the page or window. Its destructor cancels and joins the threads. The login gets a Cancellation and hooks a Wake that calls streamSink->abort(), so it stops at once instead of waiting out connectTimeoutMs. The done callback then runs on the GUI thread only if the threads weren't stopped.

The secrets on the caller's plan must still be wiped after the lambda has copied the sink. Callers change too: ServersPage gets an m_tests member, and MainWindow gets m_threads. The tests swap their QObject context for an OneOffThreads. They should still check that a server type without a sink reports a failure, and that results arrive on the GUI thread.